The recalculation benchmark only measures the default setup and the 600-month case, and both run on the table of 2006. Newer tables, starting with May 2026, follow the step-keeping rule that the tables from 2024 use, and that rule works in cents. Nobody can see today whether a long recalculation under that rule costs more or less than under the 2006 table. I want the 600-month case measured under both the 2006 table and the May 2026 table, side by side in one run, so that differences and regressions show up.

The helper geladenerFall builds a Speicherfall and loads the display data with a counting message sink. If a warning is reported, it marks the benchmark as an error because zelbar06.1tr is missing. Nothing in it touches the table-setting record, so every benchmark runs on whatever the default is, which is the 2006 table. starten600Monate sets grdauerN and grdauerI to 300 for the four columns, times the recalculation and reports monatsanzahl as a counter. The need is that there is no way to pick a table for a benchmark at all.

I give geladenerFall an optional table name that defaults to nullptr. When a name is passed, it assigns sitzung.daten.einstellungssatz2 from tabellensatzBilden before the load, and it leaves everything untouched otherwise. That keeps startenStandardfall exactly as it is. I turn starten600Monate into a function with a parameter and register it twice with BENCHMARK_CAPTURE: once with nullptr, named 2006, and once with "2026-05". I could copy the whole function for the second case, but the capture macro keeps one body and names the variants clearly in the output. I also update the header comment and add a short note that the new variant covers the 2024 step-keeping rule in cents. The header einstellungssatz.h has to be included.

One open point is whether setting einstellungssatz2 before laden survives the load, or whether laden resets it. That needs a look, because if it does, both variants would silently measure the same table. The "Monate" counter should come out the same for both variants, which makes a cheap check. I also need to confirm that tabellensatzBilden accepts "2026-05" in exactly that form.